Commands that read a large address book file whole and build rows from it spend noticeable time getting fresh pages from the system. That happens because freed large buffers go back to the system instead of being reused. Each command is short-lived, so holding on to that memory costs less than asking for it again. On the GNU C library, commands should reuse freed memory rather than return it. Other platforms should behave as they do now.

Today nothing tunes the allocator. With glibc's defaults, a large allocation such as the whole file read into memory, or the rows built from it, probably gets its own mapping. Freeing it unmaps it. The top of the heap is also trimmed back to the system once it passes the trim threshold. The next large buffer then needs fresh pages, and each new page costs a fault and zeroing. For a command that runs briefly, that cost is pure waste. I could reserve or reuse buffers in the reading code itself. But the churn spans the file buffer and the row containers, so one allocator setting at startup is simpler.

I plan to add a function in the platform helpers. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20, so large blocks come from the heap. It also raises M_TRIM_THRESHOLD to 256 << 20, so a freed heap top is kept. Elsewhere the function does nothing. main calls it first, before any allocation worth mentioning, and the header documents it. Blocks above 32 MiB still get their own mappings. A test can only check that the call is harmless and that commands give the same output. The time saved needs a manual timing on glibc.